When the proxy is full, new clients are turned away because connections still in the SOCKS handshake count against the connection limit. That lets half-open or stalled handshakes lock out real clients. Handshakes already have their own budget (--max-handshakes), and when that budget is full it should make room, not refuse anyone. The --max-connections limit should count only established connections. Refusals are also logged one line each for some causes and throttled for others. Refusal logging should be uniform and counted, not spammed.

Right now `Admit` compares `m_Active` against `m_MaxConnections`. `m_Active` counts every session, handshakes included, so a flood of clients that connect and never finish the greeting fills the limit and every later client is refused. Sessions now enter a handshake budget with its own cap, and a full budget drops an older handshake instead of turning away the newcomer. Each session also releases either that budget or `m_Established` when it ends. So the connection limit here should test `m_Established`, and the comment should say why handshakes don't count.

The refusal path is tangled. `Refuse` takes a `logEach` flag. The allow-list and connection-limit refusals log every time. Other refusals go through `ShouldReport`, which returns a skipped count that gets glued onto the log line. Both per-refusal logging and the skipped-count suffix are being replaced: refusals go to a shared `m_Refusals` counter, which the metrics listener also uses through `AdmitWatcher`. So `Refuse` should drop `logEach`, always call `m_Refusals.Refused("", client, why)`, and keep `ShouldReport` only for rate-limiting `ReportRefusal` to the monitor. That means `ShouldReport` loses its out-parameter, and its definition and the header declaration and comment need matching edits.

Edge cases to watch: `m_Established` must only go up once a session leaves the handshake, or the limit counts handshakes again. I should check where that increment lives. Tests should show three things. A burst of idle handshakes no longer triggers ResultRefusedByLimit. Established connections at the cap still do. Repeated refusals from one address reach the monitor only once within the interval but are all counted by `m_Refusals`.